The phantom test world builds its geometry and its primary rays entirely by hand. It clears the region manager, fills the slot tables, creates a vacuum room and a water phantom field by field, and links them. Each primary gets the same treatment. Other tests and setups need the same room, water phantom and beam along +z. Keeping this copy by hand means it can silently drift from how the rest of the project sets them up. The fixture should build the same world and the same primaries through shared setup, and its tracking and dose results should not change.

The PhantomWorld constructor currently clears the regions, fields and layouts of regManager and sizes the region, field and saved-slot tables to 101 entries. It then pushes two regions. The first is a "Room" of extent 200 with a single voxel, vacuum and zero density, ireg 0 and no parent. The second is a "Phantom" of extent Lx, Ly, Lz with nx, ny, nz voxels, water at density 1, pivot (0.5, 0.5, 0), ireg 1 and parent 0. Finally it records the phantom as the room's child. Both regions use a maxStepSize of 100. The static primary() does the same kind of hand assembly: it starts from blankRay, places the ray at (x, y, -1) heading along +z, and sets T, the seed, the particle type and generation 1.

I want to replace both with shared helpers: resetToRoom(200) followed by addWaterPhantom with the phantom extent and voxel counts, and primaryRay for the ray. Writing everything inline keeps the fixture self-contained, but it duplicates setup that other worlds need as well. The inline code is also easy to get subtly wrong, for example by forgetting the pivot or the child link. Before relying on the helpers I still need to check that they reproduce every field exactly: the 101-entry slot tables, the vacuum room, the centred x/y pivot, the parent and child link, the step size, and a generation of 1 with iray narrowed to uint8_t. The constructor still reaches m.regions[1].scorerManager directly afterwards, so the phantom must end up at index 1.

Elsewhere, scorer memory is being made lazy. The scorers arena gets its zeroed pages released, and refillGrid now writes only voxels with nonzero values. This fixture drives a pencil beam through a phantom that it touches only partly, so it is a natural check of that behaviour. Tests should confirm that the energy-deposit and dose grids match what the hand-built world produced, including exact zeros in voxels the beam never reaches.